Reloading a route config costs too much compared with the first start, even when almost nothing in the file has changed. Every reread scans and cuts the whole text into section blocks before it notices that most of them are byte-for-byte the same as last time. The reload benchmark wants a reload to land within 0.05 of a start. Unchanged blocks should be taken over with as little work as possible, and only the blocks that changed should be cut and read. The results must match a full reread exactly, including texts whose last line has no newline or grows.

Today `parse()` always calls `text.blocks(memo->cut)` on the whole loaded text and sizes `routes.expected` from `sectionsAtMost()`. Only then does it walk the new cut against the last reading. For each new block it compares bytes with at most four old blocks, from `old` up to `old + 4`. A match copies the stored outcome and replays it; a miss goes to `readBlock`. The comparison is cheap, but the cutting is not. `blocks()` visits every `[` in the file and checks each one for a header line, so an unchanged reload still pays roughly a full scan before it reuses anything.

I want to turn this around and follow the last reading's blocks through the new text. An unchanged block is taken over without cutting. Only a changed region gets cut, and the walk then picks up again at the next old block that matches, still only a few blocks ahead. I'll put that walk in the memo as `follow`, which fills `memo->cut` and a parallel `from` vector. Each entry of `from` holds the index of the old block it came back as, or `fresh`. `IniText` needs per-block pieces for this: `cuttable`, `blockAt` and `blockEndsAt`. `blocks()` should be rebuilt on `blockEndsAt` so both paths agree on what a header is. In `parse()` the loop then just reads `from[i]`, guarded by `i < from.size()`, and either replays or reads. I could keep the full cut and only speed up the byte compare, but the cut itself is the cost.

The catch is that equal bytes alone aren't enough. An old block is that block again only if a block boundary follows it in the new text. If the old file ended with `mtu = 14` and no newline, and the new one has `mtu = 1400` and more sections, the old bytes are a prefix but not a block. `follow` has to check `blockEndsAt` after each match. A NUL byte or an over-long line must make `follow` fail, and an empty memo or empty text must keep it from being called. In that case I fall back to the full `blocks()` path, which handles those cases as before. `sectionsAtMost()` is only known after a full cut, so on the follow path I size `routes.expected` by `cut.size()`. `memo->from` also has to be released at the end, like `cut`.

A reread test should pin the no-trailing-newline case, where old bytes run on into a longer line followed by new sections. The existing cases with inline comments in headers and long lines appearing or going away should keep passing on the new path.